Tests that exercise event loading each have to spell out the full package JSON by hand and then check by hand that loading worked. That is verbose and easy to get wrong. Test authors want a short way to build a package from just the event objects, with overrides and groups defaulting to empty, and to load it with failures reported clearly.

This testing header already has helpers such as sort_as_query in the testing namespace. It has nothing for building package text or loading it. Every test that needs an EventState probably writes the wrapping JSON (events, overrides, groups) itself, then calls load_events and checks the result. I'll add a small builder that takes the comma-separated event objects as a string_view and wraps them in the events array. It also takes overrides and groups, both defaulting to "[]", so most callers pass only events. I build the text by plain concatenation, not through a JSON library. Tests then stay readable, and they can still feed in deliberately odd text if they need to.

Next to the builder, a load helper calls load_events, which means including event_state.hpp. On failure, EXPECT_TRUE prints the offending text and the error string. Then the helper returns an empty EventState rather than aborting, so the rest of the test can carry on and report further mismatches. The error is read only when the state is empty, and the value is moved out only when it is present. Tests should confirm that a minimal package loads and that a malformed one surfaces the error message.